Redrawing a view full of curves is slow. The painter hands every long polyline to the raster engine as a single path, and that path goes through the general stroker, which makes frames with many curves expensive to paint. On screens and in images, curves should draw noticeably faster. They must still look the same as the same curves in vector output such as pictures, printers and exported files. There should be no visible light or dark specks where pieces join, and no gaps at sharp bends.

Today `Anzeigemaler::male` sets a pen with a bevel join for each `Pfad`. For every clipped linienzug it fills a `QPolygonF` and draws it as one polyline. The stroker handles that polyline, and it costs much more than rasterising plain lines. The same function already tells raster devices from the rest through a flag, `zwischenspeichern`: it is true only when the device is not a printer and the paint engine is `QPaintEngine::Raster`. So far that flag only decides whether cached text layouts are reused. I will rename it to `rastern` and also use it to choose how curves are drawn. Printers and vector devices keep getting whole polylines, so their output stays clean.

On raster devices I will cut each curve into single segments and pass them all in one `drawLines` call. Plain segments with antialiasing leave seams. Butt ends that just touch let a faint lighter line through, and overlapping ones double the coverage into a darker dot. So I will lengthen every segment by a small fixed amount, 0.15 painter pixels, into its neighbour. The two true ends of the curve stay untouched so the curve does not grow. Zero-length segments get no extension, which avoids dividing by zero. Short polylines such as arrow heads and ticks, below four points, still go through the stroker so they keep their bevel joins. I will hoist `zug` and a reusable `QList<QLineF>` out of the loop so one frame does not reallocate them for every path.

The test has to show that the two paths look alike. I will paint one list containing a dense sine wave and a sharp zigzag twice. One copy goes directly into a `QImage`. The other goes into a `QPicture`, which is not a raster device and so gets whole polylines, and is then replayed onto an image. The largest per-channel difference between the two images must stay within 64. That limit catches specks at the seams and gaps at the bends while allowing ordinary antialiasing differences.